The master-code save test forces write failures with SQLite-only SQL: a trigger that uses RAISE(ABORT) and PRAGMA query_only. Because of this the test cannot run when the data lives on a PostgreSQL server. It should fail writes on either engine, so the refusal-to-store behaviour is checked for both backends.

Right now the test for a refused Entryコードマスタ save has two variants. The "trigger" variant creates a SQLite trigger on コードマスタ that aborts inserts where NEW.code = '50'. The "query_only" variant turns PRAGMA query_only on and off around the save. Both go through executeNative, so both only work on SQLite. Against PostgreSQL, the trigger syntax and the pragma are wrong, and the setup QVERIFYs probably fail before the behaviour under test is ever reached.

The shared test header now has refuseWrites and readOnly helpers. They branch on engineName: on PostgreSQL they use a plpgsql function with a row trigger, or default_transaction_read_only, and on SQLite they keep the old forms. So I'm replacing the inline SQL with calls to those helpers instead of branching inside this test. The condition is passed as "NEW.code = '50'", which both engines accept. Read-only has to be switched back off before the stored() comparison, the same as now. The test still pins that the stored 担当 rows equal what they were before.